The reminder window always shows times in 24-hour form. The start column of the reminder list uses "HH:mm", and so does the start line in the heading when a single reminder is due. The rest of the calendar is moving to follow the user's 12- or 24-hour clock preference. These reminder times should follow the same setting, so a user who reads "2:30 pm" everywhere else doesn't see "14:30" in the reminder popup. The date part of each label should look as it does now.

In ReminderForm::setReminders, each list row's start text comes from a single QLocale::toString call with the pattern "ddd d MMM HH:mm". The one-reminder heading does the same with "dddd, d MMMM yyyy HH:mm" on Reminders::occurrenceStart(row). The hour format is fixed in those patterns, so the user's clock preference never reaches them. The other calendar surfaces (month and time views, the reminder notification text, the subscription status) are being switched to the shared CalendarLocale::timeText helper. The reminder form should use it too, so that one decision governs every time label.

The simplest route keeps the locale's date formatting. I format only the date half with the same pattern minus "HH:mm", keeping the trailing space, and append CalendarLocale::timeText on the time half. I could bake a 12-hour pattern in locally, but that would fork the rule the helper already owns. The heading calls occurrenceStart twice, which is harmless, though a local variable would be tidier. I must add the CalendarLocale include.

A test should set each clock mode and check two things: the list column and the heading both end in the helper's time text, and the date prefix is unchanged. In 24-hour mode the output should presumably match the old output, but that depends on what timeText returns there, so it still needs a look.